The job object that drives a port is still called TForm1, along with its header and the test-access helper. That name says nothing about what the class does and misleads anyone reading the CLI, station or GUI code. It should carry a name that describes its role, used everywhere it is referred to.

Today the GUI test fixture includes "jobs/TForm1.h", holds the job object as a std::unique_ptr<TForm1>, and builds it with the UI, clock, a MemoryBackend, the program directory and a port resolver before wrapping it in a MainWindow. The class is the core job controller that the CLI main, the station code and the tests all construct. The TForm1 name is unclear and hides that role. I am renaming the type to JobControls and moving its header to "jobs/JobControls.h". I am keeping the constructor arguments and members such as FormActivate, setJobLog, View and factory() as they are, so the rename stays mechanical and reviewable on its own.

The rename has to reach every user at once or the build breaks. That means the CLI main, the watchJob overrides in CliStation and the other station classes, TForm1TestAccess (which becomes JobControlsTestAccess), the boot-record test, the station and continuous-station tests, and this fixture. The existing tests should pass unchanged apart from the names. A search for leftover TForm1 references should come up empty.